When the drawer's split view is dragged so the comments/history pane is very small, the empty-feed placeholder text ("Comments and history of the item are shown here.") gets sliced partway through a wrapped line under the item details. It looks broken. The message should either show in full or be collapsed away entirely, never half-visible.

Today MyDrawerController builds the feed place with an emptyPlace label and adds it to the layout without any height constraint. The splitter does not take a wrapped label's height-for-width into account, so a user can shrink the lower pane, as with sizes of 590 and 10, and the label is clipped mid-line. My fix is to give m_feedEmpty a minimum height equal to heightForWidth at the drawer's minimumWidth(). With that, the splitter either respects the full text height or collapses the pane to zero. I measure at the narrowest drawer because there the text wraps the most, so the minimum covers every wider layout too. I prefer this to making the pane non-collapsible, because folding the feed away completely is still wanted.

The existing test needs the selection made before the split is squeezed, so the details are present. It should then check that, if the second pane's size stays above zero, the label's height is at least heightForWidth of its current width. The later expectations on the followed items and the feed/files installation should still hold after the selection moves earlier.